Nothing in the library lists the top-level keys a window description accepts, such as "w", "h", "trans", "drag", "resize", "minH", "minW", "onlyDragCaption", "captionH" and "elements". Each one exists only as a string literal at the place it is read, with no stated kind, default or meaning. Element keys are getting a described table of their own, so the window root should get one too. Documentation and tools could then list every root key from one source. The root object should also be read in a single pass over its members rather than one look-up per key. Window behaviour must stay exactly as it is today.

Today applyRootKeys reads the root object one key at a time. It calls jsonReadInt or jsonReadBool with a literal name, and each call is its own look-up. applyWindowExtent takes the root and a key name, and applies the value only when it reads as an integer within 0 to kMaxWindowExtent. The keys appear nowhere else, so a tool or a reader has no way to enumerate them. The element code alongside is moving to described key tables: rows made with VTLQKey::ownedBy, located by findKeys in one pass and read with readMember. The window root is the one object still read by scattered names.

I plan to give the root the same shape. An enum, WindowKey, numbers the rows. A function returns a static VTLQKeyTable whose rows follow that enum order and give each key's kind, default text and meaning. A Q_ASSERT checks that the table size equals WindowKeys. applyRootKeys then fills a std::array of member pointers with findKeys and reads each one by its enum index through readMember. applyWindowExtent takes a member pointer instead of the root and a name. I use ownedBy rows with empty apply functions instead of rows that apply their own setters. Most root keys call window setters, and the extents carry a range check, so the owner reading by row position keeps that logic where it is and only moves where the value comes from. The table function sits outside the anonymous namespace so it can be reached from elsewhere. Its declaration probably belongs in the matching header.

"elements" goes into the table for completeness, with Array kind and "[]" as its default. applyRootKeys does not read that row, though, because buildTopLevelElements still reads the elements itself. I need to check that listing it does no harm. The default texts are documentation only. "captionH" is described as "40" and "trans" as "false", and I should confirm those match what the window actually does when the key is missing.

Behaviour should not move. readMember returns false for a null member, so a missing key leaves the window untouched, as the failed jsonRead calls did before. The open question is leniency. I need to check that jsonReadInt and jsonReadBool did the same conversion as the converters behind readMember, so that a boolean given for an integer key, or a number given for a boolean key, is treated as before. I also need to check what findKeys does when the root is not an object, and when a key appears twice. The comment on the element side says it leaves pointers null when there is no object, and the window code relies on that. The order of the setters inside applyRootKeys stays the same.

Beyond this file, the shared readers and findKeys come from the key-table header, so this file needs that header through its includes. It also now includes <array>. If the old jsonRead helpers lose their last caller, they can go later, but I leave that to a separate look.

A test should build a window from a description that sets every root key and check that each setter took effect exactly as before. That includes the extents at 0 and at kMaxWindowExtent being applied, and a negative value and one above the limit being ignored. A second description with no keys, and a third with values of the wrong kind, should leave the window in its default state. A table test should check that the row count equals WindowKeys, that the names appear in enum order, and that no name is repeated, so the enum and the table cannot drift apart unnoticed.